Conversion should follow the audio as it decodes, not only what the file claims about itself. Some inputs are not covered by tests today: Ogg Vorbis streams whose page positions run ahead of or behind the audio, pages out of order or repeated, chained FLAC streams, a FLAC stream cut from a longer one or missing a frame, and two MP3s joined end to end. The fuzzer has also found an Ogg file that went to pieces when decoding went back to its start. Each input should come out at its real length, with its audio read once and in order.

Until now, `convertAndWrite` wraps the reader in a `juce::AudioFormatReaderSource` and converts through it, so the reader's `lengthInSamples` (the length the file states) probably decides how much is read. Reads go by position. For Vorbis that length probably comes from the last page's granule position, and for FLAC from the stream info. The test table has no input where those stated figures and the real audio disagree, so nothing holds the converter to the audio itself.

The converter is moving to a sequential reader. `convertWhole` converts once with a stated length that fits in the buffer. It counts the frames when no length is stated, when the stated one is too large, or when the audio runs past it, and then converts again with the count. The abort test moves to a FLAC file that states no length, because counting frames byte by byte is now the long read. The Vorbis channel reordering becomes a channel map and is no longer a wrapping reader. My part is the table of cases that pins all this down.

I build most inputs from encoded tones rather than keeping binary files, so the tone check still applies. For FLAC I need frame boundaries. `flacFrameStarts` looks for the sync code. It works out where the header ends from the leading bits of the coded frame or sample number and from the block-size codes 6 and 7 and rate codes 12 to 14. It accepts a start only if the CRC-8 with polynomial 0x07 matches, which throws out sync-like bytes inside audio. `withFlacFrames` then keeps the stream header and the frames from a given index, with an optional one left out. For Ogg, `withGranulesShifted` shifts every page's granule and seals the page again, but only where the granule is above zero, so header pages and pages with no position stay untouched. `oggPagesInOrder` splits a stream into pages and puts them together again in the given order, clamping indexes to the last page. The fuzz input is loaded from the `QUILLON_FUZZ_FINDINGS` folder, with its first byte stripped because the fuzzer used it to pick the extension. An empty or one-byte file asserts and gives empty bytes.

Some inputs need care. A stream whose positions run ahead should still give three seconds. One that runs behind by 1000 should give `3 * cdRate - 1000`. Pages from a second stream in the middle are passed over, and the first stream's pages are decoded as they come, twice where they come twice. The final page's granule is set to 208631, and I expect 212928 frames within 4096. A FLAC stream starting at its third frame should play from there, at `2 * cdRate - 2 * 4096`. That assumes a 4096-sample block from the encoder, so `flacBlock` names it. A missing middle frame is filled with silence, as libFLAC does, and the length stays `2 * cdRate`. Two chained FLAC streams give both halves, because libFLAC passes over the second header. Joined MP3s come to two half-seconds, with a tolerance of three MP3 frames for the padding and delay between them.

Where the audio is not the clean tones, as with joined MP3s, the out-of-order pages, the missing frame and the fuzz finding, I use `convertedSilently`, which probably checks only length and channels. The other cases use `converted` so that the tones are checked too. The `<vector>` include is needed for the new helpers.

The tests should pin the exact frame counts above. They should also show that the fuzz finding converts to 3072 frames in two channels and does not crash.